The MPFR-backed bfr_daddmul and bfr_dsubmul are two near-identical copies of the same fused multiply-accumulate body: open a scope, form a*b in a temporary, combine it with r, store back, close the scope. They differ only in the add or sub call. Any future fix to the scratch-precision handling has to be made twice, and the copies can drift. I want one shared body, with the public functions and their results left unchanged.

Today both functions open a BFR_SCOPE, init two mpfr_t temporaries at the default precision, do mpfr_mul into t1, then either mpfr_add or mpfr_sub of r and t1 into t2, then mpfr_set r from t2 and close the scope on r. The only difference is that second call. I plan to move the body into a static helper that takes the combining operation as a function pointer, typed the way mpfr_add and mpfr_sub are declared: an output mpfr_ptr, two mpfr_srcptr inputs and an mpfr_rnd_t, returning int. The two public functions then become one-line wrappers.

A macro would also remove the duplication, but a function pointer keeps it type-checked and readable. Since the helper is static the compiler can probably inline it. The order of operations stays exactly the same: product and sum both at default precision, then a single rounding into r's precision on the set. So the results should be bit-identical. The case where r aliases a or b still works, because the product is taken into t1 before r is touched. bfr_dcomb follows a similar pattern and might fit too, but it takes a third operand, so I leave it alone. Callers and headers keep the same signatures. A test should compare addmul and submul results against mpfr_mul followed by add or sub, including a call where r is also passed as a.